Saving the options writes each setting with its own rewrite of the ini file. A reader, or a crash partway through the save, can then see a mix of old and new settings. The options should be saved together, so that either all of them land or none do.

Today COptions::Save calls ProfileFile::writeString four times and writeInt once. Each call validates its own name and value, then replaces the whole file. Five separate replacements leave windows where the file holds only part of the new settings. I want a ProfileFile call that sets several keys of one section in a single replacement.

I'll pull the validity check out of writeString into a helper, and pull the line edit into setEntry, which replaces a key's line or appends the key at the end of its section. writeStrings then applies every accepted entry to one line list and writes once. writeString becomes a one-entry call. The choice is to refuse and log only the bad entries and still write the rest, returning false. Failing the whole batch would also drop the good settings. Save passes WaveSelect as QString::number, so it now goes through the string path.

The test should check several things: keys are matched case-insensitively, so B updates b; new keys land inside [S] before [T]; a padded value gets quoted; and a refused entry leaves its old value while its sibling is still written.